The headline-page benchmark no longer measures what the window really does when a channel is opened. It still keeps each later piece of the page as a script that appends the markup to the end of the body. The window now hands the view the first screen and the empty item groups first, and then fills each group with its items. Because of that gap, the timings and the held-memory figures compare against a build path that no longer exists. The benchmark should build the page the way the window does now, so its numbers against the bare page stay meaningful.

In `buildOurs`, the benchmark opens the database and builds the channel's page through the same builder the window uses, with a sink that counts bytes and keeps scripts. Its `piece` override adds the piece's size to `pageBytes` and pushes `appendToBodyScript(html)` onto `pending`. The memory the build holds beyond what the process held before, which includes that vector, is what the "zandrel MiB" and "held/page" columns report. The comment above the function says the view keeps these as scripts that add the pieces until the document has loaded. That was the old model, and the window has moved on.

The window now hands the view a document holding the first screen and empty groups of the `items` class. Each group is filled on request by a script built with `fillGroupScript(id, html)`. `appendToBodyScript` goes away with that model. So the benchmark as it stands no longer matches what the window does, and it probably will not even build once the old script is gone.

The smallest faithful fix is to keep the sink's shape and change only what each piece becomes: a fill script for the group whose id the page already carries. The pieces come after the document, one per group and in page order, so the group number is the count of pieces already kept. `itemGroupElementId(pending.size())` gives that id without a separate counter. The other route would be to drive the full group watch, meaning page messages, `watchGroupsScript` and the background build. That needs a web view and timing that a headless benchmark cannot reproduce, and it would measure the engine rather than our build. The comment should then say that the view builds a group only when the page asks for it, and that here every group is built.

The edge cases sit in that index. It holds only if nothing else pushes onto `pending` before or between the pieces, and only if the builder numbers its empty groups from zero in the same order it emits their pieces. The lines I am touching only ever push in `piece`, but the builder's numbering of groups in the document still needs a look. If the first group has a different number, every fill would target the wrong element in the real view, though the byte counts here would not notice. Each fill script is a little larger than the old append script, since the tests allow about 600 bytes of overhead instead of 400. On large pieces that barely moves held/page, but the figures will shift slightly. The bare build and the printed columns stay as they are.

While I am in the file, I will rewrap the long `sqlite3_prepare_v2` call, the bare page's item string, the header `printf` and the closing note to the project's line width. Those edits are formatting only.

A test does not belong in the benchmark itself. The script's shape is pinned down in the page-script tests. They check that the fill script looks the group up by its id, carries the markup as a single-quoted literal that escapes only what could end the string or a script line, and stays within a fixed overhead of the markup's size. For the benchmark, a quick check is worth doing: the ids that `itemGroupElementId` produces for the pieces should match the empty groups in the first document, one per piece. Then the "zandrel ms" and held/page columns describe the real page.